If an application drops its last reference to an APIClient from inside one of the client's own delegate hooks (willSendRequest, shouldRetry, a validator, an encoder or decoder, URL building), on the thread of the send that made the call, the destructor waits for that very send. The send cannot finish until the hook returns, so the thread waits out the full timeout and then logs an error about sends "still held by delegate hooks". Releasing the client from its own callbacks should work: the destructor should not wait on the caller's own send. That send should end as cancelled and make no further calls into the application.

Today the destructor requests stop on `shared.closing`, then waits on `sendsEnded` for at most `kSendsEndWithin` until `shared.sends` reaches zero. `InFlight` increments that count when a send starts and decrements it when the send ends. Suppose a hook running inside `data` drops the last `APIClient`. The destructor runs on that same thread, beneath the send's own `InFlight`. The count can never reach zero while the destructor waits, because the decrement happens only after the hook returns, and the hook returns only after the destructor does. So the thread stalls for the whole window and then logs the error about held sends, which is misleading here.

My fix is for the destructor to find out how many of the sends it would wait for belong to the current thread, and to wait only for the others. A thread-local stack of client identities fits this well. `InFlight` pushes the address of the client's shared state when it is constructed and pops it when it is destroyed. The destructor counts its own entries with `InFlight::onThisThread(&shared)`, waits for `sends == own`, and reports `sends - own` in the log. I am using the address of the shared state instead of a flag because sends can nest: a hook of client A may send through client B, or through A again. A count, with the innermost send last, handles that. A single thread-local bool or a thread id kept on the client would not. Push and pop are strictly paired through construction and destruction on one thread, so a stack works. The push happens after the lock and after the closing check, so a constructor that throws leaves nothing on the stack.

After the destructor returns, the send continues on what `shared` keeps alive. That already holds for `data`, which touches only what `shared` holds. `makeURLRequest` is the exception: it hands hooks the delegate and configuration inside `shared_` without holding the shared state itself, so it has to copy the shared_ptr first, so that a hook releasing the client doesn't leave it reading freed members.

The send then has to stop without calling the application again. The destructor's `request_stop` reaches the send's token through `fromClient_`. `data` checks `stopped` before `willSendRequest`, but a release inside `willSendRequest` would still build the task and go out, so I check again right after the hook. A release during validation, or during the transfer itself, would still reach `shouldRetry`, so I also check before asking about a retry. In both places the send throws `URLError::Code::cancelled`. If a validator accepts the answer and only then releases the client, the answer is already valid, and I believe it should still be returned. That means checking only before the retry question, not after a success.

Edge cases. A thread that is inside a send of a different client counts zero for this one and waits as before. A client released from a hook while other threads hold sends still waits for those other sends, and the log counts only them. I keep the stop request ahead of the count, so that every send sees closing, including the caller's own.

Tests should cover every hook (URL building, encoder, willSend, a validator that accepts and one that throws, shouldRetry, decoder) with the client released inside it. In each case the destructor should return promptly, log nothing, the send should end as cancelled except where an answer was already accepted, and no further hooks should fire. The existing test, where another thread destroys the client while sends are held, must still show the destructor waiting for them. I also probably want the engine side to tolerate an observer releasing it, which is handled separately.